Timer timing for the 8051 is worked out in two separate ways. One flat result mixes the in-range numbers (count, real period, error, interrupt cycles, drift) with the hints shown after a range error. The chip-aware path is a second, parallel one, and the command line has to branch between them. Timing should instead come from a single derivation that any chip can use, with range errors described on their own. The window and command line must keep reporting the same numbers and hints, so that classic 8051 answers stay unchanged.

Today these tests call ComputeTimerTiming with a crystal, mode, counter flag, value, precision and postscale. They read a single TimerTiming that holds count, classicCount, periodUs, wholePeriodUs, errorPercent, inRange, split, hardwareSplit, interruptCycles and drift all at once. That struct answers two different questions, "what does a fitting request really do" and "what should the user try when it does not fit", and it only knows the classic 8051. The command line shows the cost of that: splitCost branches on e.chipRange, and splitHint has to drop a software split that duplicates the hardware one. I want to rebuild the timing on the chip-aware pieces. The calculation comes from CalculateTimer on a Chip. The derivation is an ordered set of steps that I can query with find<step::...>(), and a step only exists when it applies. Range errors get their own description, built from the chip, crystal, request and postscale. I prefer this over bolting chip fields onto TimerTiming, because the flat struct is what forces callers to guess which fields mean anything.

For this file the numbers must stay identical. At 11.0592 MHz, mode 1, 1000 µs, Exact precision with postscale 16, the count stays 922 against a classic 916. The real period stays 1000.4340 µs, the whole period stays sixteen times that, and the error stays 0.0434 %. A period of 0 still gives no error percent. It now reads from the Period step, which should still be present but carry an empty errorPercent. The old checks for inRange true and split false on the fitting request go away, because a fitting request has no range error to describe.

The counter case needs more care. Previously, mode 2 counting 300 pulses reported count 300, inRange false, no error, no split and a period of 0. Now "out of range" belongs to the calculation: reload.inRange on 300 must be false. The range error for it must offer neither a split nor a hardware split, because pulses cannot be divided into microseconds. To check the count and the absence of a period I need a counter that fits, so I use 200. Its derivation must report count 200 and must have no Period step at all, rather than a period of 0.

Other callers must move together with this. The RoutineTiming tests check the hardware split, interrupt cycles and drift through the new steps and the range error. The GUI text tests rebuild their timer texts from a derivation or a range error. GenCommand loses its ChipExplain branch and reads the hint from e.range. The tests should pin the exact counts and the error figures, the missing error for a zero period, and that counters produce neither a period nor a split offer.